When a folder replacement in a transfer succeeds but the old folder cannot then be removed, the replacement is reported as having failed. The catalogue then does not follow the new item, even though it is already whole in its place. It should be followed there all the same, with a failure that says what was left behind, and the caller should do the cleanup.

Today ReplaceWith exchanges the two folders with renameat2 RENAME_EXCHANGE and then removes the old folder, which is now at from, with RemoveTree. If that removal fails, it returns false with "replaced ..., but ...". To TFileTransfer that looks the same as a replacement that never happened: arrived stays false, and Run skips Follow, so the catalogue loses track of an item that is in fact at target. I want ReplaceWith to do only the one-step swap and leave the old folder at from for the caller, and I am updating the header comment to say so. Transfer then sets arrived once the swap succeeds, removes the hidden ".part" path if it still exists, and reports any failure while keeping arrived true.

With that in place, Run follows every item that arrived, including failed ones. It picks Copy or Move according to whether the source still exists, so the separate branch for a copying move whose source could not be removed goes away. The existing FileOps test needs to change: after ReplaceWith, "moved" is no longer gone. It must hold the old folder intact, with gone.jpg still carrying Other, while "old" holds the new album. I am also adding a transfer test with a read-only source. It should check that a move across file systems leaves a copy that is followed as Copy, the source keeps its rows and backups, and the failure text begins with the source path followed by ": copied to".